The JSON quoting used for transcript lines carries its own private UTF-8 validator. Another part of the project already decides whether a byte sequence in a name is well-formed UTF-8, so the two rules can drift apart. A name from disk could then count as valid in one place and be replaced in the other. The transcript quoting should follow the project's single shared rule for UTF-8 validity, and its output for valid and malformed input should stay the same.

Today `JsonQuote` walks the text. When it hits a byte at or above 0x80, it calls a file-local `Utf8SequenceLength` on `text.substr(i)`. That helper checks lead bytes C2–DF, E0–EF and F0–F4, with tightened second-byte ranges to reject overlongs, surrogates and code points above U+10FFFF. A result of 0 becomes `\ufffd`, and otherwise the sequence is handled in the branch that follows. The platform name-case code probably has a matching function, `platform::Utf8SequenceLength(text, offset, &code_point)`, which also decodes the code point. I'll include `platform/name_case.h`, drop the anonymous-namespace copy, and call the shared version with the offset instead of a substring. For now I'll pass a `uint32_t` out-parameter and ignore it. I'm not writing a thin local wrapper, because the goal is one definition.

I still need to check that the platform function uses exactly the same acceptance rules and returns 0 on failure. If it is looser or stricter, for example about surrogates or truncation at the end of the buffer, the JSON output changes. Tests should cover these cases: a valid 2-, 3- and 4-byte sequence passes through, a lone continuation byte gives `\ufffd`, and so do an overlong E0 80 80, an ED A0 80 surrogate, F4 90 80 80, and a truncated multi-byte sequence at the end of the string.